When text is drawn with smoothing off, the glyphs still come from outlines hinted for LCD text and are only then rendered bilevel. Monochrome text should instead use outlines hinted for bilevel drawing, so that non-antialiased text looks crisp, as it does in real GDI.

In ext_text_out the raster mode chooses the FreeType render mode: FT_RENDER_MODE_MONO when smoothing is off, normal for grey, LCD otherwise. But load_glyph always loads with FT_LOAD_TARGET_LCD. The hinting target and the render mode therefore disagree in the mono case, and the bilevel bitmap is rasterised from an outline hinted for subpixel output, which gives poor stems and edges. I will give load_glyph a bilevel flag that chooses FT_LOAD_TARGET_MONO, and pass mode == Mono from the draw loop.

Grey keeps the LCD target, and so does every caller that only measures. The header comment ties the LCD hinting to getting every advance, so glyph_advance and the extent code should stay on LCD hinting. That is why the flag defaults to false and is not switched globally, which also leaves other callers untouched. Advances then still come from LCD hinting while the mono ink is hinted differently, so ink may shift slightly inside its cell. A test for mono drawing should check that ink stays placed on the baseline.